Test helpers that spin the Qt event loop until a condition holds are copied across several test files. The copies differ in how they poll and in their deadlines (10 s here, 5 s or 20 s elsewhere). Tests should share one polling routine and one default deadline, so waits behave the same everywhere and are generous enough for slow machines.

Today `waitUntil` in this file has its own loop. It records a steady_clock end time. While `done()` is false it returns false once the end is reached. Otherwise it builds a QEventLoop and a 5 ms single-shot QTimer and runs the loop until the timer fires. Other test files carry near-copies: a `pumpUntil` built on QElapsedTimer, and a `processEvents` loop of 500 turns. Their default timeouts differ. The fix is to move the loop into a shared support header and have each copy defer to it. I keep `waitUntil` as a thin wrapper rather than renaming it, so every caller in this file stays untouched.

The default deadline should come from a shared constant instead of the literal 10 seconds, so every file uses one value. QEventLoop and QTimer are then no longer used here, and those includes go. The return contract must stay the same: true once the condition holds, false at the deadline. The condition is checked before any waiting, so one that already holds returns at once. A test should pin down both outcomes, including a condition that never holds, which must return false at the deadline.